Our HTTP client picks up a session cookie from almost any header line. A header that merely mentions "Set-Cookie" in its text, or a name like "X-Set-Cookie" or "Set-Cookie2", is treated as a cookie. Lower-case names are handled only by chance. Values with spaces, control characters or non-ASCII bytes are carried into later requests unchanged. The reply body also has no size cap, so a misbehaving camera can make us buffer an unbounded amount. Only a real Set-Cookie header with a well-formed value should set the cookie. Any body over a sane limit should fail the request and leave the caller's buffer untouched.

Today ExtractSetCookie looks for "Set-Cookie" anywhere in the line. When it finds it, it takes the text between the colon and the first ";" as the cookie, leading blank kept. When there is no ";" or no colon, it falls back to taking the line from 11 bytes after "Set-Cookie" up to 13 bytes before its end, clamped so nothing is read past the end. The existing tests even record that a bare "Set-Cookie" or "Set-Cookie\r\n" returns true with an empty cookie. So a note header containing the words, a prefixed or suffixed header name, or a line with no value at all each count as finding a cookie. Whatever bytes sit in the value are sent back later.

The root cause is that the function matches a substring instead of parsing a header. I want it to look only at the header name: the text before the colon must equal "Set-Cookie", ignoring case, because some cameras send "set-cookie". The value runs from after the colon to the first ";", CR or LF. Cutting at a bare CR matters: "a=b\rX-Injected: 1" should give " a=b" and nothing of what follows. I keep the leading blank, because cameras have always been answered with it and existing sessions depend on that exact form. The value must then be non-empty and contain only bytes from the cookie grammar. Spaces, commas, control bytes, DEL and bytes above 0x7f are refused. A quoted value like "q" is still accepted. On any refusal the function returns false and leaves the cookie untouched. The fixed-offset fallback goes away entirely; it reads text that has nothing to do with the value.

For the body, I would rather cut the transfer off as it arrives than check its length afterwards. Checking afterwards would still buffer everything. The write callback can see when the running total would pass the limit and return a short count, which makes libcurl abort. Request gets a body_limit parameter. The old signature stays as an overload that forwards kMaxReplyBytes, so existing callers keep compiling. The object also remembers the limit and whether the last transfer was cut off. On overflow Request returns -1 and the reply keeps its prior contents, matching the existing rule that a failed exchange leaves the reply unchanged.

The boundary has to be exact. A body of exactly the limit succeeds, and limit + 1 fails. A very large body, such as 8 MiB against a 100000-byte limit, must also fail without the reply growing. The default limit should accept a few megabytes and reject one byte more.

The simulator needs to help here. It needs a fault that appends arbitrary header lines to an otherwise normal answer, and one that returns a 200 response with a JSON body of a chosen size. A status-override fault fits alongside them. Fault gets a constructor taking kind and delay, so the existing braced initialisations keep working. It also gets fields for headers, status and body size.

In the unit tests I want every refused case to assert that the cookie stays "unchanged", not just that the call returns false. The cases should include the substring-in-another-header line, the prefixed and suffixed names, the empty values, and each class of bad byte. Through the simulator, a hostile extra header or an out-of-grammar Set-Cookie must not replace the real session cookie, and a lower-case header name must still be captured. For oversized bodies, the tests should check the return code, that the reply keeps its length of 6 ("before") on failure, and that the cut-off flag is set exactly when the request fails.